A glTF whose animation key times read as whole numbers, about thirty years long, overflows an int while its key frame count is worked out, instead of being refused for having too many frames. It should be refused cleanly, and the fuzz seeds should keep that case covered.

Today `CMd2Baker::PlanFrames` casts `wanted` to int and pushes the animation's first and last frame before it compares `keys.size() + wanted` against `kMaxFrames`. The fuzzer found a case that breaks this. If the sampler's input accessor has componentType 5125, the float key times are read as unsigned ints. The animation then runs about thirty years, `wanted` becomes enormous, and the cast overflows before `TooManyFrames` is ever reached. The fix is to do the bound check first and compute `first`, the rate and the entry only afterwards. The check already works in doubles, so there is no need to widen the types.

While I'm in that code, I'm clamping the rate to between 0.01 and 1000. A rate of 0 would hold the pose. I'm also writing the rate in the table as plain decimals with trailing zeros trimmed. `%.6g` could emit an exponent, and the table's reader probably doesn't accept one.

For the regression test, I'm adding a "thirty-years" seed to `GltfSeeds`. It edits the plain model's first sampler input accessor to componentType 5125 and is marked `false`, matching the other refused case. It pins down that the file is turned away rather than overflowing.